At the default 640×480 size, some status panels in the main window cut their text short. A network connection's "IP Connected (Own IP=…)->(peer:port)" message is one example. The optional windows have problems too. On a first start with nothing saved, the server, double-paging, call-out, multi-link, call-out alarm list and help windows can open over the main window, partly off the screen, or smaller than their layout needs. The colour dialog can also hide part of its sample. Every window should open wholly on the screen, beside the main window, at a usable size. The server filter should open centred. Operators should be able to read every status message in full.

The window-placement test today covers saved rectangles: the behaviour window comes back where it was saved, and a saved rectangle off the screen is brought back in. It says nothing about the status panels. It also says nothing about the many optional windows that have no saved place. The real placement work sits in the window-places code, where a show-event filter already gives windows room for their title bar. I am extending that code so a shown window is placed beside the main window, centred, or left where it was put. Here I need tests that pin that behaviour down.

The first test starts with the no-port settings and runs the layout countdown. It then checks that the main frame really is 640×480. It writes "TCP/IP" into panel 1 and two messages into panel 2: the short " F8:Activate Viewer" and the long peer string. A message already held on the line may block the new one for a while. So I advance the fake clock a second at a time, up to ten times, calling the one-second and 100 ms timers until panel 2 shows the message. Then I clear the status and check all four panels. Each label's text advance has to fit inside its contentsRect width, which is what "shown whole" means. A screenshot records the result.

The second test needs every optional window available at once. I am adding an all-windows settings string with the server on port 0, so the system picks a free port and nothing collides. Double paging is read from the program folder's settings, so the same text goes there through WriteProgramIni as well. After the start-up countdowns for the layout, the port and the multi-link window, I open each window in turn. Most have a menu command. The callout alarm list has none, so I find it among the top-level widgets and show it directly. Help goes through ShowInHelpWindow with the first topic's URL.

Windows are looked up by class name, with the namespace stripped by a new lookup by class name next to Frame. Each window then has to meet three checks. Its frame must lie inside the available geometry. Its size must be at least its minimumSizeHint. The server filter's centre must be within 2 pixels (Manhattan) of the screen's centre, since it is meant to open centred. Every other window must not intersect the main window's frame. The failure messages give the name, position and size, so a failure says where the window landed.

Menu items are carried out in two ways. Some belong to a subsystem and go through the registry's RunMenuCommand. Others are actions on the main form. A small Choose helper tries the registry first, then falls back to the form's menuItem and triggers it.

The colour dialog is modal, so choosing "Colors1" blocks. A zero-delay single-shot timer inspects the active modal widget, checks its frame is on the screen, and counts how many whole cells of the "Terminal" sample fit in its viewport. That count must reach kColourSampleColumns, the 53 columns the sample holds, and the constant probably needs adding to the palette header. The timer then rejects the dialog. A flag records that the dialog was actually seen, so a dialog that never appears fails the test instead of passing silently.